Writing a task's details (notes, priority, raw priority, tags) is done twice: once when details are stored for an existing task, and again when a newly imported task is stored. The two copies already differ. The import path judges success only by whether a row changed and ignores whether the statement itself ran. Any future change to how details or tags are written has to be made in both places. I want the details row and its tags written in one place, with both paths getting the same behaviour, including refusing tasks of another account.

Today storeDetails clears the task's tags and then picks one statement. If the details are empty and the origin is Import, it runs TaskDetailsSql::remove(). Otherwise it runs TaskDetailsSql::store() with notes, priority, raw priority (null when priorityRaw is negative) and the comma-joined tags bound. After the store it inserts one storeTag row per tag. Success on the store branch needs the statement to run and to affect at least one row, which is how a task of another account, or a missing task, gets nothing. storeNewImported repeats the same bindings and tag loop by hand, but sets ok from run(write).affected > 0 alone, so it never looks at written.ok. The duplication is the real problem. The mismatched check shows how the copies drift.

I'll move the store-and-tags half into a single TaskStore member, writeDetailRows(userId, taskId, details). It binds :id and :uid itself and returns written.ok && written.affected > 0, followed by the tag loop. It deliberately does not clear anything. storeDetails already clears tags before choosing a branch. storeNewImported is, per its header comment, for a task that has nothing to clear. So the header comment should say the caller clears first. I considered keeping the ternary that picks remove or store inside one shared routine, but the remove branch only matters to storeDetails, and the import path never drops. Splitting storeDetails into an explicit if/else keeps the removal local. It also gives the shared routine one meaning. The short-circuit ok && writeDetailRows(...) keeps the old rule that nothing is written once clearing the tags has failed. The remove branch still reports just run(remove).ok.

Other changes are small. The header gains the declaration. The file holding storeNewImported no longer needs the taskdetailssql.h include, because its only uses were the inlined statements. Its body collapses to calling writeDetailRows when the details are not empty. The only behaviour change there is that a failed statement now counts as failure even if something odd comes back as the affected count. That is probably harmless, but it is worth confirming what Written holds on failure.

Tests should pin down several cases. storeDetails with non-empty details writes the row and one tag row per tag. It returns false for a task id of another user. With empty details from Import it removes the row and still succeeds, while empty details from another origin still store a row. storeNewImported with details produces the same rows as storeDetails would. With empty details it writes nothing and returns the reminder result.